A page inside the app can call window.open and get extra browser windows beside the app window. The app should have exactly one window, so self-opened windows should be closed again. The lifecycle test should prove the page stays on the app origin and that a self-opened popup ends up closed.

The existing test, TheWindowStaysOnTheAppOrigin, checks one thing only. It tries to navigate index.html away to an invalid host, then lands on second.html, and asserts that location.href never left the pavo.localhost origin. Nothing checks what happens when the page calls window.open itself. The desired behaviour is that such a popup does not survive: only the app window should exist. Where the host code closes these windows still needs a look, probably in the browser-side handling of new windows. Sandboxed frames are related, since they are also not the app's own pages, and the command bridge should refuse them.

I am extending second.html instead of adding a new test, because that page already runs under the app origin with the main grant. It opens '/second.html?popup' in '_blank' and polls popup.closed every 20 ms, up to 500 times. The result records popupClosed as true if window.open returned null or the popup closed. That accepts both outcomes, blocked or closed, and the test pins the href and popupClosed: true.